Three test files each carry their own private helper that turns a UTF-8 table entry from forceTable into a QString. The copies are identical. That duplication invites drift: if one copy changes, the tests stop checking the same conversion, and none of them necessarily matches what the application puts on its labels. The tests should use the same conversion the production code uses to show force descriptions, wave heights, sea states and speeds. That way a passing test means the labels show exactly what the table holds. Test behaviour should otherwise stay the same.

Right now each of the three test sources defines a local `text(std::u8string_view)` in its anonymous namespace. It wraps `QString::fromUtf8(utf8.data(), qsizetype(utf8.size()))`. In this file it feeds `column()`, the hyphen check on descriptions, the umlaut ending check on force 10, the metres-per-second and knots range checks, and the shared-cell hash. The event-storm test uses it to compare Label3 to Label7 against the row. The form test uses it to build expected label texts and row data. Nothing is wrong in any one copy. The issue is that the conversion is written three times in tests and probably once more where the form fills its labels. So the tests really compare the widget against a re-implementation, not against the code that produced the text.

I want the tests to call a single shared `displayText` taking a `std::u8string_view`. The call sites pass `row.*field`, `forceTable[i].member` and a plain `std::u8string_view t`, so that is the signature that fits. It should sit next to `forceTable`, or wherever the form does its own conversion, so the test and the UI go through one function. I could instead have hoisted `text` into a test-only shared header. That removes the duplication but still leaves the tests checking a copy rather than the real path. Sharing with production is what makes the label comparisons meaningful. I still need to confirm the header declaring `displayText` is included by all three test files and linked into the test targets. I also need to check the form code actually calls it instead of converting inline.

Edge cases come from the data. Force 10's description is 156 bytes because ä, ö, ü and ß take two bytes each. The conversion has to decode these as UTF-8, not Latin-1, or `endsWith(u"beeinträchtigt.")` and `u"über 64"` fail. The explicit length matters too. These string views are not promised to be null-terminated, so the shared function must keep using `data()` with `size()` rather than relying on a terminator.

Beyond deleting the three local helpers and renaming the calls, nothing in the assertions changes. The regexes, the loop bounds over 12 forces, the special cases for force 0, force 7 and force 12, and the lines-per-label data all stay as they are. In the event-storm test I reflow the long `if` condition to one comparison per line, since the longer name pushes it past the line width. The form test's `expected` list gets rewrapped to fit as well.

The existing tests already pin the behaviour once they route through `displayText`. The umlaut ending and "über 64" checks guard the UTF-8 decoding. The hyphen check guards exact character content. The label comparisons in the form and event-storm tests now confirm the widgets show what the shared function yields. If those suites pass unchanged, the refactor has preserved behaviour.